Importing a folder into a section that already has content replaces that content without asking. Before overwriting, the user should get a Yes/No question, and can refuse. After an import, the tree and the right view should show what is actually stored, even when the import only partly succeeded.

Today ExportImportNode's import path only checks that the chosen folder is a directory, then runs the transfer task. A section whose type isn't NodeContentNone gets its page replaced silently. The existing question hook is AskOkCancel, but this is a yes/no decision. So I'll add an AskYesNo method to the UI interface, alongside AskOkCancel, and ask it only when the node has content. The MFC UI and every test double must implement it. I also need CanLeaveRightView before importing, because an open editor saving later would undo the imported page.

Afterwards the section's kind may have changed. I'll compare the database row's Type with the node's and rebuild the record if they differ. I'll also always call ShowSelectedNode, not only when the import finished. Tests should pin three things: 否 leaves the folder and path untouched, a refused leave imports nothing, and 是 overlays files while keeping ones the export lacks.